When Lumetra is stopped with a termination signal, for example Ctrl+C in a terminal or a kill from a session manager, it dies immediately. The event loop never finishes, so normal shutdown and cleanup are skipped. It should instead quit cleanly, the same way as closing the window.

Right now main builds the LumetraApplication, names the program, sets the desktop file name and parses the startup request. Nothing reacts to SIGINT or SIGTERM, so the default action ends the process in the middle of the event loop. Whatever cleanup happens after exec returns never runs, and that probably includes shutting down the FluidSynth MIDI device and saving state. I want a small platform helper in a new termination header. It takes the application, turns those signals into a quit request on the loop, and returns a bool saying whether it could set this up. A signal handler cannot touch Qt objects directly, so the helper probably needs to forward the signal safely into the loop, for example through a self-pipe or a socket notifier.

I call the helper right after the desktop file name is set, before startup parsing, so that an early signal is also covered. If it fails, I only print a qWarning and let the app start anyway, because losing graceful shutdown should not block launching. On Windows the helper needs its own implementation, or at least a stub, and the build files must list the new source. A test should send SIGTERM to a running app and check that exec returns normally. It should also check that a second signal during shutdown does not hang.